When post_encounter runs over arrays, it works out the planet encounter from scratch for every element. It does this even when the planet, a, e, i and case are the same across the broadcast and only the last two operands change. Large grids over one orbit therefore do the same costly work over and over. I want repeated orbits to reuse that work, with exactly the same results as now, including elements the model refuses and invalid case codes. The NaN placeholder for undefined columns should also be one shared definition rather than a copy in each binding.

Today the loop in post_encounter decodes the case code. For a valid case it calls zelk::post_encounter with all seven scalars, so the encounter geometry is rebuilt per element. For no case it keeps the default report, which the comment calls undefined, elements_refused. In a typical broadcast the first five operands stay fixed while elements[5] and elements[6] vary. The repeated part is the orbit-to-encounter step, not the final after-encounter step.

I'll route the first five values through a small cache that remembers the last orbit, using the same LastOrbit that valsecchi_circle now uses. Remembering only the last orbit, rather than keeping a map, fits how for_each_element walks a broadcast and keeps memory flat. The cache returns Parts: an optional encounter plus a velocity. I then call the overload of zelk::post_encounter that takes those and the two remaining scalars. If the encounter is empty, the elements were refused, and I leave the default report in place so the output keeps its undefined or elements_refused meaning. I extend the comment to say so. The cache lives inside the GIL-released block and is local to the call. How it compares keys, for example whether NaN inputs simply miss, still needs a look in LastOrbit itself.

NOT_A_NUMBER now comes from the shared header, so the local constant goes away here and in the sibling bindings, and the limits include goes away here and in the velocity binding. Tests should check that results match element-wise for repeated and changing orbits, and that refused elements and bad case codes still come back undefined. They should also cover a broadcast where the case changes while the orbit stays fixed.